Opening a picture's tree recipe refuses a picture that holds no recipe, but it does not properly guard against a recipe whose values the panel's controls cannot show. The renderer can draw such recipes. One example is a tree width of 999 where the panel allows 1 to 60. Another is a growth rate of 1.6 where the panel allows 0.5 to 1.5. Opening such a recipe should be refused the same way a plain picture is. The message should name the parameter, its value and the panel's range. The shown tree, the panel fields and the undo history should all stay untouched.

OpenRecipeFrom already refuses a picture that carries no recipe. It shows a message box named "RecipeRefused" saying "木のレシピが入っていません" and returns false, and it leaves params alone and adds no undo step. A recipe that parses cleanly is a different case. The renderer will draw it, but a value can still fall outside what the panel's edit fields and controls allow. If such a recipe is accepted, the panel probably ends up showing a clamped or wrong number, or the params and the fields stop agreeing. Either way the user sees a tree the window cannot represent. I want the check made before anything is applied, on the same refusal path and with the same box, so every refusal looks the same to the user and to tests.

The message has to be specific. "レシピの TW は 999 で、パネルで選べる範囲（1〜60）の外です。" tells the user which value, what it was, and what the panel accepts. The range text should come from wherever the panel's limits already live, so that the message and the controls cannot drift apart. The float value needs formatting that prints 1.6 and not 1.60000002, and the same goes for the 0.5 and 1.5 range ends. Where more than one value is out of range, naming the first one is probably enough. The check also has to run before any push to the undo stack, so that CanUndo stays false.

I broaden the existing test rather than add a new one, because the three cases share the whole refusal contract. The test builds its recipes from form->TreeRecipe() with a single field pushed out of range, once for the integer TW and once for the float GR, so that exactly one thing is wrong in each. It writes them into PNGs with the same recipe key and RecipeText that real exports use.

For each file the test checks that OpenRecipeFrom returns false and that the box exists and contains the expected text. It also checks that params equal the shown values, that EditTW still displays the shown TW, and that there is no undo. The EditTW check matters because a half-applied recipe could update a field without changing params. Each box is deleted after its row, so that findChild returns the box for the next file and not a stale one.